The remote/idn benchmark's x_busy column measures an echo process that spins 5 µs before every answer. That only hints, indirectly, at how much of the program's round trip is the cost of waking a server on the other core. It also keeps a busy-work option in the echo server that nothing else needs. What is wanted is a direct comparison: the program and a plain echo process, timed with everything on one core. For that, the test peers must report the process id of a peer that runs in its own process.

Today EchoServer takes a Place and a microseconds `work` value. Before answering each complete line it spins until that much time has passed. Serve copies `work_` once at the start, so that teardown does not race the read. The only caller I know of is the x_busy anchor, which uses kBusyEchoWork of 5 µs. The peer's process id is already kept in `child_`, which is -1 when the peer runs on a thread of the benchmark. There is no way to read it from outside the class.

The benchmark is moving to a same-core ratio. It pins this thread, the program's process and the echo process to the current core with affinity calls, then restores every affinity afterwards. That needs the echo's pid, so the simplest step is a const accessor on LoopbackPeer that returns `child_`. Keeping -1 for the thread case lets the caller treat a negative pid as "cannot pin" and report 0 rather than fail. With x_busy gone, the spin loop, `work_`, the constructor parameter and the <chrono> include serve no purpose. Keeping them would leave a knob that nothing exercises. I should still grep for other users of the two-argument constructor. The program's side needs a matching Pid on Instrument, and that probably needs a look too.

A test should pin down three things. Pid is -1 for Place::Thread and a positive, live process id for Place::Process. The echo still answers each line byte for byte. Sink, which shares the base, reports its pid the same way.